Failures are reported in several different ways. SafeFile hands back its own result type with a public `error` string. Table operations have another one. The module loaders fill in a `QString` passed by reference. Meanwhile the rest of the code, such as the printing path, already speaks `Result<>`. Every boundary needs glue to turn one shape into another, and a caller can drop an outcome without anyone noticing.

I want one result type for every operation that can fail, with the same way of asking for the message. A call whose outcome is deliberately ignored should say so visibly.

Today `SafeFile::replace`, `replaceWith` and `replacePair` return a `SafeFile::Result`. It tests as a bool and carries a plain `error` member. The tests read `result.error.contains(...)` and print `qPrintable(result.error)`. The printing code's `copyToFile` already returns `Result<>`, so it stores the SafeFile outcome, checks it, and rewraps the message as `Failure{written.error}` before returning. Table code does the same dance with `TableResult`. The module loaders take an out-parameter string and return a raw pointer. That is three conventions for one idea.

The cleanest fix is to make SafeFile, the table operations and the loaders return `Result<>` or `Result<T>` directly. Once they do, `copyToFile` can just return what `replaceWith` gives it. I could instead keep `SafeFile::Result` as an alias, or add a conversion into `Result<>`. But then two spellings survive, and tests would keep using a field where everything else uses `error()`. I would rather have one type with one accessor.

For this test file that means every declared outcome becomes `Result<>`, and every message read becomes `error()`. The assertions themselves stay as they are. A failed replace of a target the code cannot overwrite, here set up next to a `sub` directory, must still mention the target path. A writer that returns false must still yield a non-empty message and leave "old content" intact. A failing `replacePair` must keep both "old table" and "old memo". The disk-full case must still report "No space left on device" and leave only q.dbf and q.dbt in the folder. These tests pin down that the message survives the move, not just the bool.

There are a few edge cases. The disk-full test declares `Result<> result;` and assigns to it in one of three branches. So `Result<>` has to be default-constructible and copy- or move-assignable, and I should check what a default-constructed one means. It is probably success, which is harmless here because every branch assigns. Calling `error()` is only meaningful on a failure. Every place it is printed in this file sits behind a `QVERIFY(!result)`, but `QVERIFY2` evaluates its message argument even when the check passes, so I need to confirm `error()` on a success is at least well-defined for the `QVERIFY2` message argument.

The forked children call `replaceWith` and `replacePair` and get killed, mid-write or between the pair's renames, so there is no outcome to inspect. If `Result` is marked nodiscard, and it probably should be so that dropped outcomes are caught, those bare calls will warn. I will cast them to `(void)`, the `replaceWith` one with a short comment saying the process is killed while writing. The same applies to the forked `createIfMissing` and `BankBackup::restore` calls in the other test files.

Beyond this file, the SafeFile header and implementation have to change their return types and build failures through the common type. `TableResult` users switch to `Result<>`. `BrowserWindowsLoader::windows`, `LawViewerLoader::viewer` and `ProgramModule::loadInterface` return `Result<...>` instead of taking an error string. Their tests then dereference the result, as in `(*windows)->showWrongAnswers`, and check that it succeeded, and in the loading test also that the pointer is non-null. I still need to sweep the rest of the project for any remaining `.error` field access or discarded calls once the old types are gone.